The Schnute growth curve still describes all six of its parameters (y1, y2, tau1, tau2, a, b) as "TBA". Users get no help on what each one means or which values it accepts. Its limits are also checked only as hand-written tests when the model is validated. The estimable parameters carry none of those limits, so anything that works with estimables cannot see them. I want plain descriptions of every parameter, including the curve's formula and each bound. The limits should apply wherever the parameter is estimated, the way the other growth curves and selectivities now handle theirs. Validation messages should stay the same.

Today the constructor binds every parameter with the description "TBA" and registers all six as estimable with no range. DoValidate then tests the bounds by hand. It rejects a when a_ <= 0.0, b when b_ < 1.0, and y1 or y2 below 0.0, and it rejects tau1 equal to tau2. Each test writes its own message. The limits live only in that function, so an estimated value is checked against them nowhere else, and the text exists in two places once documentation is added.

I'll follow the approach VonBertalanffy, DoubleNormal and DoubleExponential are taking. Each bound becomes a range given to RegisterAsEstimable. a gets Range::Above(0.0, "cannot be less than or equal to 0.0") and b gets Range::AtLeast(1.0, "cannot be less than 1.0"). y1 and y2 share one Range::AtLeast(0.0, "cannot be less than 0.0"), and the comment about a negative size having no real power for a fractional b moves next to it. DoValidate then asks RangeRefusal for each parameter and logs the returned text, so the range is the only source of the wording. I keep each log's prefix exactly as it is. That is "(" for a and b and " (" with the leading space for y1 and y2, so the messages users see do not change. I could keep the literal comparisons and just add ranges, but then the bounds would be stated twice and could drift apart.

The open and closed ends matter. a must reject exactly 0 because it is Above. b must accept exactly 1 and y1 and y2 must accept exactly 0 because they are AtLeast. Those match the old operators. tau1 and tau2 get no range because neither is bounded alone; the only rule is that they differ. That rule compares two parameters, so it stays as the explicit tau1_ == tau2_ check in DoValidate, next to its comment about the zero denominator.

The descriptions should give users the meaning and the limits together. y1 and y2 are the mean sizes at tau1 and tau2, zero or more. tau2 must not equal tau1. b is the shape, at least 1. The description of a carries the full curve, (y1^b + (y2^b − y1^b)(1 − exp(−a(t − tau1)))/(1 − exp(−a(tau2 − tau1))))^(1/b). It notes that the size is 0 wherever the inside of that expression is not above 0, which is probably what PowerOfNonNegative does; I should confirm that before stating it. Other code that reads these ranges, such as estimate or prior bound checks, probably needs a look to be sure it treats them as expected.

Tests should pin the boundaries. a = 0 must fail with "(0) cannot be less than or equal to 0.0". b = 1 and y1 = y2 = 0 must pass, while b just below 1 and a small negative y1 must fail with the existing text. tau1 equal to tau2 must still fail. If the framework checks estimate bounds against a registered range, a test should also show that an estimate of a reaching down to 0 is refused.